Some source files no longer match the project's formatting style. A number of lines run past the configured column limit, and in the main window one include sits out of alphabetical order. Running the formatter over these files still produces changes, so any format check fails and every unrelated edit picks up formatting noise. The files should be brought back into line with the style with no change to behaviour, object names or message text.

In this page, three statements are too long for the column limit. The first is the column-width call in the constructor. The second is the "Delete all trades for this date" action in `buildContextMenu`. The third is the double-click condition in `eventFilter`. The same problem shows up elsewhere: the delete-day prompt in `DayListPanel`, two SQL string literals in test helpers, the month buttons in `NavigationPanel`, and a `connect` and a `computeStatistics` call in `MainWindow`. `MainWindow` also includes `core/account_selection.h` among the `ui/widgets` headers instead of with the other `core` headers. These lines were probably written or edited without running the formatter afterwards.

I'll rewrap each of them the way the formatter wants rather than loosen the style settings. Raising the limit to fit these lines would reflow much of the codebase and make the style less consistent. Breaking lines where the formatter breaks them means a later format run leaves them alone.

The edge cases are about not changing meaning. The split SQL literals must keep their adjacent-literal concatenation and the leading space on " (SELECT 1 ...", so the query text stays byte-for-byte the same. Object names such as `Deletealltradesforthisdate1` and `D1`, and the prompt strings, stay exactly as they are, because tests probably look widgets up by those names. The `&&` chain in `eventFilter` only wraps and keeps its operand order. Moving the include changes nothing, as long as no header depends on being included in a particular order, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.